Scenario steps that press Alt keys are handled differently from other keys today. They are sent to the window's shortcuts through a Qt internal function that we declare by hand, and are dropped when a shortcut takes them. Alt keys should be delivered like every other scenario key, so playback stops relying on Qt internals.

Right now PressKeys first checks each key combination for the Alt modifier. If it has it, the key goes to qt_sendShortcutOverrideEvent, an internal Qt entry point that we forward-declare with Q_GUI_EXPORT and default arguments copied by hand. When that call reports that a shortcut took the key, the loop hits continue, so no QKeyEvent press is ever sent to the target. That makes two paths for keys. The access-key path probably does not pass the application's input watch the way the comment above the loop says all events should. It also links us to a symbol that is not public API, and it can change between Qt releases. I am removing the forward declaration and the Alt branch completely, so every combination becomes a KeyPress and release sent with QApplication::sendEvent.

I am not replacing this with another shortcut lookup inside the player. Any Alt-key shortcut behaviour should come from the normal event delivery, and it still needs checking that the dialogs that depend on access keys react to ordinary key events. The existing check that target is still alive after the press stays as it is. A test should play a step with an Alt combination and confirm that the press and release reach the focused control and the input watch. It should also cover a step that mixes Alt keys with plain keys, to show the sequence is not cut short.